An index entry whose patch path is `delta/../x.patch` is accepted today. It starts with `delta/` and stays under the host's root, but it actually resolves outside `delta/`. Entries marked as belonging under `delta/` should be refused whenever their path leaves that directory, and be reported the same way as other unacceptable index paths.

`confined` first runs `isConfinedRelativePath(text)`. When `underDelta` is set, it also requires that the text start with `kDeltaDirectory` and be longer than that prefix. Neither check looks at what comes after the prefix. The existing test `delta/../../x.patch` is already refused, probably by the root-confinement check. A single climb, as in `delta/../x.patch`, passes both checks, because it stays within the root and literally begins with `delta/`.

I could normalise the path and compare it again, but that is heavier than needed. So, for the `underDelta` case only, I refuse any text that contains a `..` segment with a `/` on at least one side. I pad the text with `/` on both sides and search for `/../`, `/..\`, and `\../`. The padding makes a leading or trailing `..` count as a segment. Names such as `delta/..x` do not match, because a separator must follow the dots. The refusal message stays as it is. A new refusal case, `patch_leaves_delta` using `delta/../x.patch`, pins this down next to `patch_climbs_out`.